The app state test is flaky because it checks for the "quorrel-engine" thread right after start, before the worker has started running. A second shutdown should also tell the user on stderr that the worker is already gone. Both behaviours should be pinned by the test.

Right now the test asserts thread_named("quorrel-engine") the moment start returns. Starting only guarantees the worker thread was launched. If it has not yet run far enough to be named, the check fails, and the test depends on scheduling. The fix is to wrap that check in the existing eventually helper, which the next line already uses to wait for the "idle" status. That matches how the test waits for the first pass and adds no fixed sleep.

A second call to shutdown still returns true at once. Now it should also print "Quorrel worker is unavailable." followed by a newline to stderr, because the worker has already stopped. I capture stderr with CaptureStderr and GetCapturedStderr around that call and compare the exact text, so any change to the wording breaks the test. The first shutdown stays outside the capture, so only the second call's output is checked. The message itself probably comes from shutdown's handling of an already-joined worker, and that code still needs a look.